The middle mouse button does nothing in the UI today: the native window drops it, so text fields cannot paste the primary selection with it. It should reach the core like the left and right buttons do. While a pop-up menu or drop-down list is open, a middle press outside it should only close it, not paste into whatever field lies underneath.

In input_mouse, a click outside the tracked PopupMenu cancels the menu only on kMsgLButtonDown or kMsgRButtonDown. An open ComboBox list closes through input_outside_click on left or right press or a left double click, and left and right releases are swallowed there. Until now no middle message ever arrived, because the mirror window returned early on FL_MIDDLE_MOUSE. Now that it sends kMsgMButtonDown and kMsgMButtonUp, the same guards have to cover them. Otherwise a middle press outside an open list would fall through to ChildFromPoint and paste into the field beneath while the list stayed open. I am gathering the three downs into one press flag rather than adding a third clause to each condition. The ComboBox branch keeps its extra double-click case. The middle up joins the swallowed releases, so the up that follows a cancelling press goes nowhere either.

Elsewhere, kMsgMButtonDown has to become a shared constant instead of a local one. DefWindowProc should dispatch OnMButtonDown and OnMButtonUp, and TestDriver needs a MiddleClick. Tests should pin down three things: a middle click outside an open menu cancels it, one outside a dropped list closes it, and neither reaches or pastes into the field below.